The command-line tool's radio read does its steps inline: the parameter read, the decoding of its reply, and the follow-up client-code read. Another command that needs the same steps, or that sends a command to the outputs of the readings tab, would have to copy that code along with its failure handling. The wanted outcome is one shared way to read a radio's parameters, its client codes, or both together, and one way to send an output command to a radio ID. Each should report a failure once, worded the way the existing read words it.

Today the Read command in the CLI calls call.Ask with a LocalRead body, ParameterReplies() and radio::ParameterReplyLength. It decodes the reply with radio::DecodeParameterReply and calls call.Fail with the decoder's problem text when decoding fails. Then, unless the reply ends at the radio-ID step, it asks ClientCodes with partitions::ReadSubcode of reading->radioId. It fails with comm::IncompleteReplyText only when a frame came back but did not decode. When Ask returns nothing, Ask has presumably already reported the failure, so Read only fails in the decode case and otherwise returns call.Finish(). All of this sits inside one lambda, and nothing else can reuse it.

I'll move each step into a free function next to RadioCall. AskParameters takes an optional QByteArray* out-parameter, because Read still needs the raw frame for EndsAtRadioIdStep. AskClientCodes keeps the same split: it returns nothing quietly when Ask returned nothing, and fails with IncompleteReplyText when decoding fails. ReadRadio chains the two and asks the client codes of reading->radioId, the radio that answered, not the ID that was requested. That matters when the request went to the master ID and some other radio replied. ReadRadio drops the frame, because callers of the combined read have no use for the step check. I'm choosing plain functions taking RadioCall& rather than members. RadioCall stays a transport and failure holder, and the header comment can say these return nothing once the failure has been told.

AskOutput follows the pattern of AskReading. It reads the options with ReadTimeout and defaults the ID to radio::MasterRadioId. It builds the readings::OutputCommand and turns a refused command (send false) into UsageError with output.status, before the port is opened. After that it sends an Outputs body with a1..a3 and waits on { Outputs, id }. It prints "rádio %1: %2" only without --json, and adds "id" to the JSON it was given. The header needs includes for clientcodes, parameters and outputs.

Tests should pin down several things. Read's text and JSON stay unchanged. A failed decode gives the decoder's problem once. A truncated client-code reply gives IncompleteReplyText. A refused output command exits as a usage error without opening the port. The output ID defaults to the master.